The 2x upscaling sources are formatted inconsistently. Some lines run past the project's 120-column width, such as the argument check in the sn2xFrame template and the phase copy loop in sr2xFramesEnh_8u. Other wrapped parameter lists break early and leave room unused on the first line. Short helpers like rowsHold, enhLumaGain and toRGBInPlace sit on one line while similar functions do not, and trailing comments are padded into columns. I want this file, its header, and the sibling sources and tests reformatted to one consistent style, with no change in behaviour.

Every function in this file already behaves as intended. The problem is layout only, and it is uneven. rowsHold, enhLumaGain, enhSharpens, sn2xSharpens and the 8-bit toRGBInPlace are written as single-line bodies, but the 16-bit toRGBInPlace beside them spans three lines. The guard at the top of the sn2xFrame template, which checks image, strength, prior and sizeOk, is longer than 120 columns. So is the for loop over k in sr2xFramesEnh_8u that copies each phase's row into cp. Going the other way, the parameter lists of sn2xFrame_16s and sr2xFramesMCW_8u, and the 16-bit sharpenPixels call to enhanceEdges_16s_P3, wrap well before the limit. The comments after kPad and kPhaseFrame are padded to line up with each other.

My plan is to apply one rule set across the whole file, probably by running the project formatter, rather than patching lines by hand. The rules are a 120-column limit, argument lists packed as full as they fit, function bodies always on their own lines, and trailing comments set two spaces after the code. Fixing only the lines that are too long would leave the early wraps and the one-line bodies as they are, and the next formatter run would churn them again. Adding exceptions for one-liners would keep two styles side by side. I prefer the stricter rule because it gives a single answer for every function.

A few spots need a second look after formatting. In sr2xFramesMCW_8u, the assignment of sr_2X_NFrameYCbCrW's result to made inside the lambda should break after the equals sign, with the arguments on a deeper indent. That is more readable than hanging them under the opening parenthesis. The over-long guard in the sn2xFrame template should keep its condition on one line and move the return 0 to the next line. The sharpenPixels call inside the sharpening branch of sn2xFrame now fits on one line and should be joined. None of these moves change operators, order of evaluation or the values passed.

Other files have to change with this one, or the formatter will disagree with them on its next pass. The header's declarations of enlargeChannel_8u and sn2xFrame_16s need the same repacking, so they match their definitions. The conversion source has its own rowsHold and clampTo as one-liners, plus wrapped calls such as planesToARGB_8u and the phasesToRGB_16s signature. The field source has rowsHold, floorHalf and fieldSized as one-liners, and a getField_8u_C3 loop that is too long. The test file has clampi and a Case initializer list that need the same treatment. Keeping the header and its definitions in the same shape makes it easier to compare them by eye.

The edge cases are mostly about not changing meaning by accident. Moving the return 0 below the sn2xFrame guard must not turn a single-statement if into anything else. The same applies to the for loop whose body moves onto its own line. Trailing comments have to stay on the same statement after realignment. Comment wording is left alone, including the note that made phases keep their filters' outer frame unwritten and that refused ones are whole copies of the centre.

There is nothing new for a behavioural test to check. What matters is that everything still builds and the existing tests still pass, including the HostConvert window-crop test and the tests around sn2xFrame and the multi-frame entries. If the project has a format check in its build or review pipeline, it should pass cleanly on these files afterwards, so the style holds and stays fixed.